Read-only line edits across the person pages, relation levels, plan panels and contact pairs sometimes show a filled-in value scrolled so that its beginning is cut off. A long name or contact detail should always read from its first character. The 岁 unit after the age sits in the wrong place: its offset is guessed from character count, not from where the box really draws the digits, so it drifts with the font. It can also show through next to the 未知 marker. The goal is for 岁 to sit one blank column after the drawn digits and to stay hidden whenever the age is unknown.

Today every page fills its boxes with a plain setText. A QLineEdit's setText moves the cursor to the end of the new text and scrolls to keep it in view, so when a long value does not fit the box, the visible window can start in the middle of the text. This shows in GeneralPage::show_fields and show_name, in the age box, and in the same kind of calls in PersonalPage, RelationLevelWindow, PlanPanel, show_text_fields and ContactPairs. I want one shared helper that sets the text and puts the view at the start. The displays that fill these boxes call it instead of setText. A separate header under platform/ui lets each caller include just that.

place_age_unit currently takes text::gb_length of the age text and moves 岁标签 to 6 * n + 4. That bakes in a fixed six-pixel glyph width and a four-pixel origin. It ignores the box's frame, its text margins, its alignment and the font actually in use, so the unit lands too far or too near whenever any of those differ. The better source is the line edit itself: work out the x where the last drawn character ends. The same helper header can expose that as a text_end_x function. Then 岁 goes one pixel past it, minus the left bearing of 岁 in the label's font, so the gap is exactly one blank column before the glyph's ink, not before its advance box. A per-character width table would be another way, but it would break again the next time the font changes.

Then there is the 未知 case. 未知岁标签 lies over the age box when the birth date is unknown. Today 岁 shows whenever the text is non-empty, and a long number could reach past the cover. So 岁 should show only when the text is non-empty and 未知岁标签 is hidden. I also want the cover to line up with the box's text area. A cover_box_text helper called once in the constructor keeps that geometry in one place rather than hand-tuned in the form. Its exact sizing still needs a check against the .ui layout.

on_age_spinner_pressed sets the text and cursor but never calls place_age_unit. When pressing changes the text, on_age_text_changed probably repositions the unit already. But at the bounds the text stays the same while 未知 goes away, and then nothing places the unit. So the handler calls place_age_unit at the end. I should check that on_age_text_changed hides 未知岁标签 before it places the unit, or the new visibility rule would hide 岁 at the wrong moment.

Edge cases: empty text keeps 岁 hidden, as before. The showing_ guard around setting the name is unchanged, so the text-changed handlers still see the same flag while a record is displayed. For ContactPairs, the twin box copy goes through the helper as well, so the mirrored box also starts at the beginning. text_end_x has to work when the box is not yet shown and its geometry may not be final, which is likely the case for the first record displayed.

Tests should cover these cases:
- After setting a string longer than the box through the helper, the cursor is at 0 and the first character is visible.
- 岁's x changes with one, two and three digits, exactly following the measured end of the text.
- 岁 is hidden while 未知岁标签 is visible.
- A spinner press at the zero bound still leaves 岁 in the right place after 未知 clears.